The audio library loader only works on POSIX. It relies on dlopen, dlsym and dlclose, and it learns a failure's error number by taking the text at the end of glibc's loader message and matching it against strerror. A Windows build has neither dlfcn nor those messages, so the loader cannot be built there. Even on Linux the number is a guess made from text. I want the loader to report each failed open, lookup or close as an operating-system error, and to work on Windows as well. On Windows a library that cannot be loaded must not pop up a system error dialog.

At present this file defines `dynamic_loader` itself, with lambdas over dlopen, dlsym and dlclose. The open and lookup steps call dlerror first so that the message each later gives belongs to its own failure. `last_error` hands back a bare C string. When a step fails, `loader_message` fetches that string, and if there is none it stops fatally. `os_error_from_loader_message` then cuts the text after the last ": " and compares it with strerror for codes 1 to 255. If nothing matches, it falls back to ENOEXEC for an open and ENOSYS for a lookup. The record's destructor puts the raw message text into its fatal_exit.

The root problem is that the loader interface speaks in messages, not numbers. Windows' loader produces a numeric code from GetLastError and no glibc-style text, so parsing strings is the wrong layer to do the work. I am moving the translation into each platform's loader. `last_error` now takes a `LoaderStep` and returns `std::optional<OsError>`. Passing the step lets the POSIX loader keep its ENOEXEC and ENOSYS fallbacks without this file knowing about them. `LoaderStep` gains `Close` so the destructor can ask about a close failure as well. The POSIX definition, along with the parsing it needs, moves out of this file, so `<dlfcn.h>` and `<cstring>` go. The new POSIX loader file still needs a look to confirm that the removed logic lands there intact. A separate Windows file supplies LoadLibraryA, GetProcAddress and FreeLibrary. It keeps the step's GetLastError in a thread_local at the moment of failure and sets SEM_FAILCRITICALERRORS around the load.

The alternative the code suggests is to keep the string interface and have Windows format its own messages for this file to parse. I reject it. FormatMessage text is localized, so the round trip could not be trusted, and the parsing would stay fragile on Linux too.

In this file, `loader_message` becomes `loader_error`. It takes the step and returns the `OsError` directly, and it keeps the fatal stop when the loader gives nothing. The open loop and the `look_up` lambda call it. In `~Record`, a failed close asks `last_error(LoaderStep::Close)` and prints `error->debug()`, or "no error from the loader" when there is none. That path uses fatal_exit and must not throw. I add `<cerrno>`, probably because this file or the header it pulls in now relies on errno names.

Several edge cases need care. A loader that fails a step but reports no error must still stop fatally, not turn into a success. On Windows, the close lambda maps the BOOL result to 0 or -1 so that "not 0" still means failure. The `kept` helper clears the stored code on success, so a later query cannot see an earlier step's error. The test spy has to change to the new signature. It forwards `dynamic_loader.last_error` with the matching step, and it resets its stored error when opening or closing.

Tests should pin down several things. A missing file yields the OS error for that missing file, not a parsed guess. A missing symbol yields the loader's error for a lookup. A silent open with no error reaches the fatal stop. A failed close reports through fatal_exit with the error's debug text. If tests can run on Windows, they should confirm that a bad file name falls through to the next candidate without a dialog.